When a protected (password-locked) package is closed because the session locks, or is replaced by a new package, its decoded pictures stay in memory. Those pictures are the preview's image, the thumbnail strip's bitmap and the cached thumbnails. They should be overwritten and released, and the strip should show blank until another package is displayed.

Today sessionLocked closes the preview, releases a clipboard copy if it holds a secret, then calls store().closePackage() and resets the protection. mnuNowyClick asks for a name and calls newPackage. Neither path touches the pixels the view has already decoded. The store gets wiped, but the view's copies of the protected pictures live on. I want one view-level operation, wipePictures on PackageView. TFmain implements it by wiping the preview's picture, then the strip, then the thumbnail cache. The views go first so the cache is then the sole holder of its bitmaps when it overwrites them.

In sessionLocked I call it unconditionally before closePackage. In mnuNowyClick I call it only when protection_.isProtected(), and only after the name prompt, so a cancel leaves the screen intact. It must also run before setProtection clears the state. A test should check both call sites, the cancel case, and the unprotected new-package case, where no wipe happens.